When viewing an ID3v2 tag, its text comes out garbled. The ID3v2 reader now produces decoded text (frame contents, including comment language codes, are turned into UTF-8), but the tag viewer still shows it as if it were plain single-byte text. The ID3v2 view should display that UTF-8 text correctly. The ID3v1 view, whose text is raw, should look the same as it does now.

Today `TagViews::show` takes a `TagRead` and a caption. It stores `tagtext` and `readfail`, and if the read succeeded it always calls `box_.msgbox`. Both the footer button handler (ID3v1, intact or damaged) and the header button handler (ID3v2) go through this one path. Since the ID3v2 decoding now yields UTF-8, sending that text through `msgbox` probably mangles any non-ASCII characters. ID3v1 text is still the raw bytes from the file, so it must keep using `msgbox`.

I'll let each caller state the encoding by adding a boolean parameter to `show`. The ID3v2 handler passes true, both ID3v1 calls pass false, and `show` chooses `msgboxutf8` or `msgbox` from it. I prefer this to checking the caption inside `show`, because the encoding is a fact about the reader, not about the label. I'm also rewriting the `readfail` check as an early return, so a failed read still shows nothing while `tagtext` and `readfail` are still recorded. `msgboxutf8` has to exist on the box object with the same arguments as `msgbox`; that still needs a check. A test should confirm that an ID3v2 tag with non-ASCII text goes to the UTF-8 box, that ID3v1 tags (including damaged ones) still go to the plain box, and that a failed read shows no box.